The odd-input test requires empty stderr for every text. Converting binary data into a target encoding that cannot hold some bytes now legitimately produces a single warning naming the input file. The test should accept that one warning for the binary row only, while the exit code and output must still match the library.

Right now the OddTextsConvertLikeTheLibrary test runs each odd text (empty, only NUL bytes, binary, a 50 MB line) through the program and expects exit code 0, empty stderr and output equal to library_conversion. The chain now reports lost characters as a diagnostic. Under the default policy, lost characters become "?" and raise a warning, so the binary row can write to stderr even though the conversion succeeds. Whether it does depends on the pair_ being tested, which is why I make the warning optional instead of required.

I add a may_warn flag to Row, defaulting to false, and set it only for "binary data". When it is set and stderr is not empty, expect_one_line checks for exactly one line that contains "warning: " and the quoted path of odd.txt. Every other case keeps the strict empty-stderr check. The exit-code and byte-for-byte output comparisons stay as they are, so a warning cannot hide a wrong conversion.